Coordinate texts that users type or paste are read wrongly today. In the lat/lon field, a hemisphere letter written first, as in "S 4;15", is not accepted. In free-form DMS text, a typeset minus sign (U+2212, as it comes from documents) does not make the value negative. A lower-case "s" touching the seconds, as in "52 10 30.5s", is taken as south unless the degrees or minutes carry unit symbols. Each of these should give the value the user meant, and the header should describe that behaviour exactly.

Today ParseLatLonText only checks the last character for N, S, E or W. A leading letter therefore stays in the text, and the part split on ';' probably fails to read. In SignOf, a '+' or '-' byte becomes a sign mark, but the three-byte UTF-8 minus is probably skipped like any other non-letter, so "−52;10" comes out positive. An 's' glued to the seconds counts as their unit only when another mark follows, when a unit word such as "d" or "m" appears, or when unit symbols appear and the 's' is lower case and attached. "52 10 30.5s" has none of these, so it reads as south.

The parser needs three changes. It should accept a leading hemisphere letter, but only when there is no trailing one, so a text never gets two letters. It should treat U+2212 as a sign mark like '-'. It should drop the unit-symbol requirement, so a lower-case attached 's' is enough. "52 10 30 s" with a space, and any upper-case "S", still read as south, which keeps the suite's own "52;10;30.500S" output working. A leading '-' is removed before the letter is checked, so "-S 4;15" flips twice and ends up positive, just as "-10 S" is +10. The comments in this header must match all three behaviours, including the new examples.

Tests should cover the following. "S 4;15" is negative and "N 4;15" is positive. A U+2212 minus gives a negative value. "52 10 30.5s" is north, while "52 10 30 s" and "52;10;30.5S" are south. The existing unit-word and following-mark cases stay unchanged.